Confirmation questions after picking from a list do not behave the same across commands. Only some restore the command's prompt on the message line; most leave an earlier pick's refusal showing, which reads as the answer. Every pick confirmation should show the current prompt and appear over the open list.

Today each pick command builds its own confirmation. Corps movement, the intrigue commands, castle subversion and house info each work out an owner window, either listPalette when the command list is open or daimListPalette when the house grid is open, falling back to the client. Each then calls Confirm with " 決定 " / " 中止 " and compares the result to 0. Only the general-list Confirmed helper first puts the command's prompt back on the message line. Elsewhere a refusal message from an earlier pick stays on the line while the new question is asked. I'll move all of this into one TGxMDIClient::AskAboutPick. It shows the current prompt, picks the owner and returns true on 決定.

To know the prompt, the commands have to record it. So callers switch from ShowMessage to ShowPrompt, which probably stores the text in pickPrompt as well as displaying it. The intrigue commands' Confirmed helper and the per-command owner code go away, and the general-list Confirmed is kept only to format its question. The owner check looks at HouseList before CommandList, and a null palette pointer falls back to the client. A test should pin down that the message line shows the command's prompt, not the refusal, when the question opens, and that the owner follows whichever palette is open.